Two single-line `if` statements in the EVP test file put an `EXPECT_EQ` assertion on the same line as the condition with no braces. One is in the `generate_key` helper, the other in the `EvpHmacKey.ContextsAndDigestSign` loop. This goes against the project's style of always bracing conditional bodies, and it hides the assertions at a glance. They should be written as braced blocks, with no change in behaviour.

In `generate_key`, `pkey_ctx_ctrl_str(gen.c, "ec_paramgen_curve", curve)` is checked only when `curve` is non-null. In the HMAC test, the MAC prefix is compared to `expected` only when `c.result == 1 && c.buffer != 0`. Each guarded assertion sits unbraced on the same line as its `if`. `EXPECT_EQ` is a macro. An unbraced body that expands to more than one statement, or that meets a later `else`, can bind in ways that are hard to see. Even where it expands correctly, it breaks the brace-everything convention and tends to trip linters and formatters. So I wrap each body in braces and put the assertion on its own line.

The conditions, arguments and expected values stay exactly as they are. Nothing else depends on these lines, so nothing else needs to change. No new test is needed, because the existing assertions should behave the same and keep passing: the curve ctrl is still checked only when a curve is given, and the MAC comparison still runs only for successful finals with a buffer.